Right-clicking in the editor does nothing when the program's own right-click menu is switched off, and nothing on the read-me file either. The user gets no menu at all, not even copy and paste. The switch should only replace the program's menu with the editor's ordinary standard menu, and the read-me should offer that standard menu too. The calculation menu, which shows even with the switch off, stays as it is. The test for right-click menus should check that the standard menu appears in these cases instead of checking that nothing appears.

Today the view's contextMenuEvent calls ShowPopupMenu and stops there. ShowPopupMenu returns early in three cases: when there is no router, when PopupMenuFor gives PopupChoice::None (the switch is off outside calculation mode, or the file is the read-me), and when BuildContextMenu returns no menu. In each of those cases the event is swallowed. The base class QPlainTextEdit never sees it, so no menu appears.

The fix I prefer is to have ShowPopupMenu return a bool, true only after it has run exec on its own menu. The view then falls back to QPlainTextEdit::contextMenuEvent when the result is false. I could instead have the view test PopupMenuFor itself, but that repeats the decision logic and would miss the router-null and build-failure paths. The return value covers all three early exits with one rule. Any other callers of ShowPopupMenu still need a look, since the signature changes from void to bool.

The test in rightClickMenus now fails for the fallback rows, because it expects `shown` to stay empty. I'll tell the two menus apart by object name, since ShowPopupMenu names its menu "ViewPopupMenu". For that menu the test keeps recording the first action's id. For any other popup it checks for the standard menu by looking for a child action named "edit-copy", which is probably what the Qt text-edit standard menu uses. It records "0" if that action is found and "other" if not. Then every row can use a single QCOMPARE against firstId, and a firstId of 0 means "the editor's standard menu". The row names and the column comment need updating to match that meaning.